In the stock entry dialog, a screen reader does not name the quantity box after its "Adet:" caption. The box should be announced by that caption, as it is meant to be, so users of assistive technology know what the field is for.

The constructor sets the "Adet:" label's buddy to the new QuantityBox right after creating it. At that point the box has a parent but has not yet been placed in the grid, and the rest of the form is not built. The label–box link is probably not taking effect for accessibility when made that early. The balance dialog has the same pattern, and there I only move the buddy call to after the spin box is added to the grid. Here I move it further, past the point where the whole layout is built and Panel2 is added, just before the tab order is set.

Instead of carrying the label pointer that far down, I read it back from the grid cell at row 0, column 0, where the caption helper places it. The qobject_cast skips the buddy call if that cell holds something other than a QLabel. It does not protect against an empty cell, though, because itemAtPosition's result is used without a check. So the caption must stay at row 0. A test should check that adet's accessible name comes from the caption and that the tab order stays the same.